The doctor-style report currently has the status words (PASS, FAIL, SKIP) and the "Fix: %1" hint built as inline translatable strings inside the Report class. The words used to size the column are spelled out separately from the words actually printed. I want one place that decides each check's status word and one for the fix hint. Then alignment and wording cannot drift apart, and other report code can reuse them.

Right now the Report constructor loops over tr("PASS"), tr("FAIL") and tr("SKIP") to compute width. Separately, add() picks the label with its own ternary on c.ok: empty means SKIP, true means PASS, false means FAIL. The two lists are kept in step only by hand. If a translation or a wording tweak touches one and not the other, the padding from leftJustified(width + 2) goes wrong. The fix line's indent also depends on the same width. I'll pull the mapping into a free function, statusLabel(std::optional<bool>). The constructor then measures it over all three states: true, false and an empty optional. add() calls the same function, so the measured set is by definition the printed set. I'm also moving the "Fix: %1" formatting into fixText so it's reusable.

Those free functions call tr() outside a QObject. That probably relies on a file-level tr helper that the class already uses, which I should confirm. JSON output is unchanged. A test should check that every status label is padded to the same column, and that the fix line's indent matches it, including for a skipped check.